When `describe` renders an object whose text holds a lone surrogate, it gives back just "<?>". Valid UTF-8 cannot hold a lone surrogate, but a Python str can. Error messages that name such a value then say nothing useful. The wanted result is the value's text, with only the surrogate shown escaped.

At present `describe` gets the str of the object (or its repr) and calls `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and returns "<?>". The usual cause of that failure is a lone surrogate. So any message that quotes such a name or declaration loses the whole value, including all the readable parts. I keep the fast path as it is. When it fails, I encode the string again with `PyUnicode_AsEncodedString` under "utf-8" and "backslashreplace". That keeps every valid character and writes the surrogate as an escape such as \udc80. I prefer this to "replace" because the message should show which code point was at fault.

I hold the resulting bytes object in an `nb::object` so it is released. If this fallback also fails, probably only from memory trouble, I call `clear_ordinary_error()` instead of a blanket `PyErr_Clear`. Then "<?>" is returned only for ordinary errors. A test should run `describe` on a str with a lone surrogate and check both that the readable characters appear and that the escape text appears.